The test AnAnswerThatCannotBeSentIsDeletedNotLeaked reads the packet's buffer after the packet has been handed to the port loop. The loop may already have deleted it by then, so the test touches freed memory. It should capture what it needs before giving up ownership.

Right now the test calls Send(kTask, F_WRITE, "lost") and then reads write->buffer. Send queues the packet, and from that moment the loop owns it. This test covers exactly the case where the loop deletes the packet because its answer cannot be sent. So the read of write->buffer races with that deletion and can read freed memory. It may pass most of the time but can fail intermittently, or get flagged by a memory checker.

I split the send into two steps. MakePacket builds the packet, I copy the buffer pointer while the test still owns the packet, and only then does Queue(kTask, write) hand it over. I add a short comment saying the packet belongs to the loop once it is queued. Keeping a plain uint8_t* also removes the const_cast in the rt_free call. The assertions stay as they are. LivePackets must return to baselinePackets_, no answer may arrive within 50ms, rt_free(buffer) must return 0 (showing the buffer itself was not freed with the packet), and the kernel must record no asserts. I should check that MakePacket and Queue exist on the fixture with these signatures.